The platform layer passes registry keys and loaded modules around as untyped void pointers. Because of that, a module handle can go where a registry key is expected, or the reverse, and the compiler accepts it. Give each kind of handle its own opaque type, so mix-ups fail to compile while callers still cannot see what a handle holds.

In this POSIX registry file, OpenRegistryKey returns a heap-allocated RegistryValues as void*. QueryRegistryString and CloseRegistryKey cast it back with static_cast. Nothing stops a caller from passing some other pointer, such as a module handle. The header will forward-declare the registry key type in ZqPlatform, so each platform has to define it. Here I define it as a struct that wraps the values read from the file when the key was opened. The functions then take that type directly, and the casts go away. Typedef-ing RegistryValues itself would not fit: the name has to be a struct that matches the forward declaration, and the Windows side already has a RegistryKey struct holding an HKEY and file values.

On Windows, that struct currently sits in an anonymous namespace. It has to move out, or its name will not match the declaration. ZqRegistry stores a void* today and needs a forward declaration of the key type. Module handles get the same treatment: on POSIX they are dlopen handles cast to the new type, and on Windows they are reinterpreted HMODULEs. Null handling stays as it is. A null or missing keyPath yields null, querying a null key returns false, and deleting null is harmless. Tests should check that opening, querying and closing a key from a .reg file behaves as before. That includes a missing key returning null and a query on a null key returning false.